When sales are fed from SalesMst, the table is read twice. It is read once to work out the masters its rows imply, and again to build the sales documents. SalesMst can be very large, so this doubles the cost of a feed or a verify. It should be read once. The implied masters must still be created, or checked, before the first document is.

Today SalesMstMasters scans SalesMst up front to collect the implied units, items, parties and ledgers. WithSalesMst then reads it again as Vouchers and VoucherLines when the documents load. I want WithSalesMst to gather the implied masters while it reads the rows for the documents. The catch is that those masters are complete only after Feed::Go has loaded the spool, and that is later than the point where the masters are fed now. So DocumentsOptions needs a hook, `loaded`, that runs after loading and before the first FeedType. It receives the DocumentsSummary with per-type in_source counts and a to_create vector it may add to. Names it adds go into to_create_ so those documents aren't rejected for missing masters. Returning false stops the feed, which lets a failed master run halt things.

Because the hook is called with DocumentsSummary, I need a forward declaration ahead of the options. The callers change too. The run path feeds its masters from inside the hook, and verify runs Masters there, but only when SalesMst is in play. A test should pin down that SalesMst is read once, that the implied masters exist before sales documents are checked, and that a false return stops the feed.